When another program changes the project on disk while the parameter dialog is open, saving from the dialog still writes. That covers saving the parameter file, zeroing the hydraulics stamps in the project file, and loading or saving an ini file. The grids were filled from the old parameter set, so the save quietly puts back what the other program changed. The dialog should refuse to save in that case. It should tell the user, read the project again, and show the grids as the parameters are now, so the user can enter their changes again knowing the current state.

Today `saveParameterFile` calls `base::writeSingleRecord` directly. `zeroHydraulicsStamps` calls `project::writeProjectFile` and on any exception restores `FlowFileAge` and `HydraulicsStamp` and reports the error. `loadIniFile` only returns false if the import fails. None of them checks whether the project on disk has moved since it was read, so a write from grids filled earlier overwrites the other program's edit. The project side now has a disk watch. Writes under `OpenProjectLock` throw `ProjectChangedOnDisk`, and `readChangedProjectAgain` reloads the project and tells the user.

In the dialog I take the lock around the parameter-file write and catch `ProjectChangedOnDisk` before the generic `std::exception` handler. In `zeroHydraulicsStamps` I still restore the two stamp fields first. In both places I then call a helper, `showAgainFromDisk`. It passes the message to `readChangedProjectAgain` with a note to enter the changes again, refills the grids with `show()`, and sets `m_shownAgain`. The window has to push the refreshed view, and the dialog logic cannot do that itself. So `takeShownAgain` returns the flag and clears it, and the form calls `pushView` after a failed `readBack` if it is set. Reporting the error only through `m_sink` would leave stale grids on screen, and a later save would overwrite the other program's change anyway.

The ini import catches the disk change itself and reloads, then returns false just as it does for any failure. To tell the two apart in `loadIniFile`, I compare `projectChangesFound()` before and after the call. Only if it changed do I `show()` and set the flag. The form does the same for export. A test should change the project file on disk behind an open dialog and then try each save. It should check that nothing is written, that the stamps keep their old values, that the grids show the disk contents, and that the flag is cleared after it is read once. It should also check that an ordinary failure does not set the flag.